The graphics start-up tests still refer to the video facts struct by its old prefixed name, cVideoFacts. The project is moving its types to plain descriptive names. The tests should use the new name so they build alongside the renamed link header and stay consistent with the rest of the code.

The header that declares the link into the drawing layer is dropping the "c" prefixed names. cVideoFacts becomes VideoInfo, cGfxLink becomes GfxHooks, and the videoFacts hook now takes a VideoInfo reference. This test file declares a local facts variable in two places and passes it to GfxLink().videoFacts: once in the test that opens the back end, once in the test that checks release clears the context. With the old type gone, those declarations no longer compile, so both have to use VideoInfo. The field names the test reads stay the same (windowed, bpp), and so do the expectations.

I'm only renaming the type, not adding an alias for the old name. An alias would keep the old spelling alive, and the report code and report tests are being converted in the same sweep anyway. I still need to grep the rest of the project for any remaining cVideoFacts or cGfxLink uses. No new test is needed. The existing assertions already cover what matters: the facts come back for an open display and false after release.